The Danish grids System 34 (Denmark mainland) and System 45 (Bornholm) have no zone today, so users cannot choose the region those systems need, and coordinates in them are not handled the way Danish users expect. These grids should take the zone text the user sets and keep it as given. The true UTM grids and DHDN should go on behaving exactly as they do now.

Right now the locator treats ZoneKind::Utm as meaning "a real UTM grid". SelectGrid forces the grid to State Plane 83 with the any-zone value for every Utm or Dhdn grid before doing its own zone handling. GeoFromGrid also assumes that a Utm grid's zone can be worked out from the position when none is kept yet. I plan to mark System 34 and System 45 as K::Utm in the grid table so their zone text is shown and reused like the region the user set. Once I do that, both paths would mistake them for UTM: they would get the forced reset and a computed zone such as "32U", which means nothing for them.

I could add a new ZoneKind for them. But the zone kind only controls how the zone is chosen and shown, and the Danish systems fit Utm's "shown and reused" behaviour. So I will keep the kind and separate the real UTM grids by id, using grids 1, 2, 13, 15, 16, 28, 32, 33 and 47. SelectGrid's forcing and GeoFromGrid's computed-zone fallback will key on that set, with DHDN still included in SelectGrid. GeoFromGrid's choice between keptZone_ and zoneText() still follows the Utm kind, so the Danish systems use the kept zone too. That id list is fragile: if a UTM grid is added to the table later, the list must be updated as well. A test should check that grids 48 and 49 keep a user-set zone unchanged through SelectGrid and GeoFromGrid, and that a UTM grid like 47 still computes its zone when none is kept.